On the stock card's issue side, a transfer's dispatch row reads like "调拨至上海", as though the goods already reached the other storeroom. In fact they are only in transit there. The row should say so, e.g. "调拨在途(至上海)". Take-back rows and rows from older clients without a document should keep their current wording.

Today StockCardSummary returns the raw log for any issue row whose log starts with kTransferLogPrefix, unless the document is a take-back (doc::kTransferTakeBack). A take-back falls through to FindDocumentKind and gets its kind's summary. So a dispatched transfer shows its log, "调拨至上海", on the sending storeroom's card. Yet the goods only arrive when a receipt row ("调拨签收") is booked, and part of them can even come back through a take-back. The summary should describe transit instead.

I keep the check inside the prefix branch and split it three ways. If the document starts with doc::kTransfer, I build "调拨在途(至%1)" from the log with the prefix cut off. If there is no matching document, as with older clients' rows, I return the log unchanged. A take-back still falls through. This assumes the kTransfer and kTransferTakeBack prefixes do not overlap, which is worth a look, because the kTransfer test runs first. The transfer transit test has to expect "北京|DB…|调拨在途(至上海)" while the take-back and receipt rows stay the same.